The run-once discovery tests describe their simulated machines with a private vocabulary: their own installation and registration records, their own runtime key constant, and hand-written code that lays out files, environment values and JavaSoft registry keys. The other discovery tests already describe machines through a shared fixture header, so there are now two ways to say the same thing, and they can drift apart. I want the run-once cases written in the shared terms, laid out by the shared code, and covering exactly the same scenarios, writes and started runtimes as they do today.

Today each OnceCase carries a list of Installation records (home, banner, compiler flag), optional JRE_HOME and JAVA_HOME values, and a list of Registration records (view, key, version, home). LayOut walks these itself. It adds a runtime at home\bin\java.exe, adds javac.exe when the compiler flag is set, and writes JRE_HOME and JAVA_HOME under kEnvironmentKey in the 64-bit HKLM view. For each registration it writes CurrentVersion and then JavaHome under key\version. It also builds PATH from the case's folders followed by kSystemPath. The file defines its own kRuntimeKey next to kDevelopmentKitKey. All of this duplicates what the shared jre_fixtures.h already provides: a MachineLayout holding jreHome, javaHome, the installations and registry entries, Registered for a single registration's entries, and a Build that applies a layout to a SimulatedMachine.

I'll replace the three environment and registry fields and the installation list with a single MachineLayout member, pull kRuntimeKey and the rest in through jre_fixtures, and cut LayOut down to Build plus the PATH assembly. PATH stays with the case rather than the layout. These tests spell folders deliberately, in mixed case and with "\BIN" variants, and list them in a chosen order. Build probably only puts an installation on PATH when it is marked as listed, and these installations are not marked, so I'll note on the member that none of its installations are on PATH. I won't try to express these spellings through the shared flag. kDevelopmentKitKey stays local because only this file uses it.

Each case but jdk_open_kit_listed_twice has two registrations, one per view, and the shared Registered returns a vector of entries for just one. So I need a Join. Two other test files already define an identical Join locally. Instead of adding a third copy, I'll move it into the header next to Registered and delete the local copies in those files. Otherwise they would collide with the header version once it is included.

Every case has to be converted exactly. Positionally, the layout takes the JRE_HOME value first, then JAVA_HOME, so I have to keep them in that order carefully. jre_open_kit_in_java_home sets only javaHome, while the two "_in_jre_home" cases set only jreHome. The remaining cases set neither. The installation initializers keep the home, banner and compiler order, and the trailing fields of the shared installation record default. jdk_open_kit_listed_twice has no registrations, so its layout gets an empty entry list. The uppercased homes in the 32-bit view, or in the 64-bit view for kBranded11x86Home, have to stay in the same view they are in today, because the expected Location and JavaHome writes depend on which spelling wins.

One point still needs a look. I need to confirm that Build writes JRE_HOME and JAVA_HOME to the same hive, view and kEnvironmentKey that LayOut used. I also need to confirm that Registered writes both the CurrentVersion value and the version subkey's JavaHome, and does nothing beyond that. If Build writes anything extra, the no-silent write lists and the started list could change even though the cases themselves have not.

For verification, the existing expectations are the check. Every case must still produce the same UserVerdict, Location and JavaHome writes, and start the same java.exe paths in the same order, including both probes in jdk_32_bit_kit_registered_in_both_views. The two files that lose their local Join should build and pass unchanged too.